The office conversion tests never check what happens when an office document is attached to a course section and the user agrees to have it saved as HTML. This path needs a test. It should confirm that the section ends up as converted content with the original file name recorded, that the user is asked exactly once, and that the "ask me" preference stays on afterwards.

The conversion tests only call SaveOfficeFileAsHtm directly, and they include the old support/TempCourse.h helper. Nothing covers the path where CNodeFile::CreateContent with CreateOutsideFile is given a .docx and asks the user whether to save it as HTML. I'm switching the include to support/TestCourse.h and adding coursestore/NodeFile.h so that a CTestCourse can be built. I add a section under Root() and queue a single scripted answer, {true, false}. That reads as "yes", and probably as "don't stop asking", but the exact fields still need a look. Then I attach s_docx.

The test should pin several things. First, course.questions holds exactly one entry. The database row is of type NodeContentFile and keeps "letter.docx" as its file name. The stored path follows the "N<id>\" plus minute-stamp form with a .htm ending. The length check only works if the stamp is twelve characters, the same as the literal "yyyymmddhhmm", so I compare lengths rather than the exact text, because the stamp depends on the clock. The content at GetContentPath contains "First paragraph", which proves the conversion really happened and the file was not just copied. The view kind is ViewShowContent. Last, GetQueryUserSaveOfficeAsHtml() still returns true, because the second answer did not turn the question off.